The sources are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the rest of the code. Some one-statement functions span three lines while others sit on one. A few if/else statements are crammed onto single lines. I want the whole codebase in one uniform style, as the project's formatter produces it, with no change in behaviour, so that future diffs show only real edits.

Right now, in this file, Ask2 and Ask3 wrap their parameter lists early, and ShowInfoExt and ShowErrorExt spread a single forwarding call over three lines. Other files show the opposite habit. The message-box test helper's Clear packs two statements onto one line, and AutoLoadOrder puts an if and its else each on one line. The error messages built with Format in the stream and config code break at varying points. My reading is that the code was wrapped by hand or against an older, narrower limit, and the 120-column style used elsewhere was never applied consistently. Fixing only the spots I happen to notice would leave the inconsistency in place, so I run the formatter over every file and accept its output as it comes.

Everything has to stay behaviour-neutral. The Russian literals, including the ones split across adjacent string pieces, must keep exactly the same text and "\r\n" sequences. Only the breaks between tokens may move. The Ask2 and Ask3 declarations in the header should come out in the same shape as their definitions. A test adds nothing new here. The bar is that the project builds and the existing tests still pass. A second formatter pass should also leave the files unchanged.